Several test fixtures that talk to the PC server over its socket each repeat the same set-up steps in SetUp. These are setting the protocol's response and idle waits, initialising the protocol, starting the server at an offset, and connecting one client. This duplication should be replaced by one shared set-up so the fixtures stay consistent and are easier to change.

Today at least four fixtures each do the same things in their SetUp. They set lPcAntwortWartezeitMs to 20000 and lPcLeerlaufZeitMs to 10000 and call PcProtokollInitialisieren. They call server.Starten with their own offset (7000, 9400, 9700, 9100) and then build a Client on server.Port() and assert it is connected. Only the offset differs between them. I will put this sequence into an inline helper in the header that already holds PcServerFaden. It takes the server, a reference to the fixture's unique_ptr<pcclient::Client>, and the offset. It returns false if Starten fails or the client is not connected.

The header then needs <memory> and service/pc_client.h. A bool return fits better than asserting inside the helper, because gtest's ASSERT only returns from the enclosing void function. Each SetUp wraps the call in ASSERT_TRUE with a single message covering both failures. That gives up knowing which step failed, which I accept. The fixtures' Client type should probably be the same pcclient::Client, but I still need to check that. Existing tests keep their behaviour, and a fixture's SetUp still must fail when the server gets no port.